The catalogue tool carries its own copy of a fake platform: message recording, a file dialog that returns nothing, program starts that always succeed, a fixed screen size, a fixed date and a seeded random generator. This duplicates the test fake and can drift from it. The tool should reuse the shared test platform, keeping its stderr echo of messages and its fixed date of 01.01.2027.

CataloguePlatform currently derives straight from shell::Platform and implements everything itself. It has a public messages vector that ShowMessage fills while also printing "message: " lines to stderr. OpenFileDialog returns nullopt, StartProgram always reports kStarted, ScreenSize returns 1280×1024, ShortDate returns "01.01.2027", and RandomInt is a splitmix-style generator seeded with 20261210. Almost all of this is what a recording fake platform for tests already needs. Keeping a second copy means any change to the Platform interface has to be made twice, and the two random sequences can quietly diverge.

I'll derive from testing_support::FakePlatform, pulled in from support/fake_platform.h. The constructor sets the fake's date field to "01.01.2027", and ShowMessage calls FakePlatform::ShowMessage before echoing to stderr, so messages are still recorded. I'm assuming the fake exposes a settable date member, a messages record and deterministic RandomInt, StartProgram and dialog behaviour, and that still needs confirming in the header. If its random seed or algorithm differs, the catalogue output will change. That is acceptable as long as it stays reproducible, but I need to check whether any golden output depends on the old sequence, and the build must link the support library into this tool. After the switch, the std::uint64_t and optional includes may no longer be needed. A check should confirm that messages still reach both stderr and the recorded list, and that the date printed is 01.01.2027.